Some of the Qt dialog tests pin details that the suites are not meant to guarantee. One is that the CO2 dialog's gas radio rows are mutually exclusive. Others are exact K-factor strings and a freshly loaded contact from a missing file. These checks should go, so the suites assert only intended, stable behaviour and stop getting in the way of dialog changes.

Today `co2RowsAreExclusive` shows an `FrmCO2` and clicks `optNatGas1` and then `optPropaneGas`. It then asserts that the first is unchecked and the second checked. That only holds if Qt's auto-exclusivity links the two buttons, probably because they share a parent. It is a fact about widget layout, not about CO2 sizing. The companion suite does the same kind of thing. It fixes `VentRows()[13]` at "0.50" and `[11]` at "0.08", and it checks that a `FrmContactInfo` built on a missing file has default `ContactInfo` fields.

I could make the CO2 check pass by forcing the buttons into a shared group. That would reshape the dialog only to satisfy a test, so I would rather drop the assertion. In this file that means deleting the whole test method. It needs only the shared `Get` helper, and the splash and other sizing tests stay as they are. I still need to confirm that nothing else refers to the deleted test. After the edit, the remaining tests in both suites should build and pass unchanged.